The zelk daemon and its client break down badly when the process runs short of resources, and their time limits are fixed. A few things are wanted. Limits should be shortenable from the environment so tests run fast. The daemon should notice when its folder has been deleted. It should make the most of the process limits it is allowed. Failures caused by running out of files, processes or memory should name the exhausted resource instead of a raw system message.

The platform header today offers the environment, write helpers, file reading, the current folder, sigpipe handling and a few other pieces. It offers nothing about timeouts, resource limits or a folder that has gone. The client and daemon code around it is gaining stall limits on replies and a "does not answer" error. Those limits need to be configurable. I'll add env_milliseconds: it reads a variable and accepts only a plain run of digits above zero, and falls back to the default when the value is empty, has other characters or is too large. That keeps a typo from setting a zero or huge timeout. For the deleted folder, current_dir already returns empty on any getcwd failure, which cannot tell "removed" apart from other errors. So current_dir_removed keeps the same ERANGE growth loop but reports true only for ENOENT.

raise_soft_limits lifts the soft limits for open files, processes, address space and data to their hard limits. It reports each one with a low flag when the value, unless unlimited, sits below a floor: 1024 for files and processes, 4 GiB for memory. That lets callers warn instead of failing without explanation. shortage_named_in matches strerror texts for EMFILE/ENFILE, EAGAIN and ENOMEM, so error messages can name the resource. Tests should pin the env parsing edge cases (zero, non-digit, overflow), the ENOENT case, and each strerror mapping, including the order in which file errors win.